Expanding a machine in the archive is still slow when it holds thousands of measurement files. The listing already makes a single pass over the machine's directory. But every measurement file is still reached by its full path. Each of those opens walks the whole path again, and the listing also builds a full path object for every match before anything is read. Expanding a big machine should cost as little per file as possible. The files found, their order, the handling of links, and the rule that FIFOs, directories and broken links are passed over without stalling must all stay the same.

Today GlobFilesNoCase walks the machine's directory once with fs::directory_iterator. It matches each name against "M*.*" and "*.VIB" and asks is_regular_file only when a name matches. A link counts as what it points to. The function keeps a full fs::path per hit, sorts by upper-cased name and then by the name itself, and hands back paths. LoadChildren then builds a TZamerDBLevel from each path. That path is opened through common::RegularFile::Open, so the kernel resolves every component of the directory path again for each of thousands of files. The per-entry path objects are probably extra cost too.

My plan is to open the directory once with opendir and keep it open for the whole of LoadChildren. A small RAII wrapper, OpenDirectory, closes it in its destructor and exposes the stream and its fd. The listing reads entries with readdir, skips "." and "..", and returns names, not paths. The measurement files are then opened relative to the directory fd. That needs an OpenAt on RegularFile, a TZamerFile::OpenFileIn, and a TZamerDBLevel constructor taking a directory fd. Those live in other files. The node still receives dir / name as its path, because its GetPath must keep giving the full location. OpenFileIn cuts the path down to its last component when a real directory fd is passed. I could pass the bare name on its own instead, but the node needs the full path anyway, so one argument carries both. The run-up files go through CreateRunUpNode, which takes a path. I rebuild dir / name for them and do not push the fd further.

The regular-file test has to match what directory_entry::is_regular_file did. DT_REG is accepted at once. Any other known type that is not a link is refused. For DT_LNK or DT_UNKNOWN I call fstatat on the directory fd without AT_SYMLINK_NOFOLLOW, so a link is judged by its target. A dangling link makes fstatat fail and is dropped. A FIFO or a directory under a measurement's name is never opened by the listing itself. If opendir fails, the stream is null, nothing is listed, and Fd gives -1. That matches the old behaviour, where an iterator error produced no entries.

Matching every name costs something, and MatchesGlobNoCase upper-cases copies of both strings. In the matcher's own file I am adding an ASCII fast path with no allocation. It keeps the "X*.*" also matches "X*" rule, and names starting with a dot still need a pattern starting with a dot. The sort key and tie-break stay as they are, so the order is unchanged. The sort now compares stored names instead of moving paths around.

One thing to keep in mind: the DIR must outlive every MakeNode call that uses its fd. Declaring it as a local before the loop in LoadChildren covers that. The run-up loop does not use the fd. The names kept from what readdir returns are copied into std::string before the next read, so no dangling name is kept.

A test should build a machine directory holding lower- and upper-case copies with the same moment, a hidden dot-file, a link to a read-only file elsewhere, a dangling link, a subdirectory, a FIFO and a truncated file. It should then check that only the regular files and the good link come back, in moment-then-name order. Each node's path must sit in the machine's directory. The link must take its target's read-only state and flags. The FIFO must not hang the listing.